Several of the test sources have drifted from the project's formatting style. Line wrapping, alignment of initializer tables, the order of `using` declarations and spacing before trailing comments all differ from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The relationship, nation, record-creation and person-name tests should look exactly as the formatter would write them. Every test must keep the same meaning and the same case data.

In the relationship tests, some lines no longer match the formatter's output. The `cases` table in `TypeDecidesTheTargetKind` has column padding that doesn't line up. The `EXPECT_EQ` on `GetTargetRef().GetRawId()` runs past the column limit in one line. `StoredPreferences` is split across two lines even though its signature fits in one. The version table in `TheTwoLastJobsAreStoredFrom1026` is also too long for one line. The sibling test files have the same kinds of drift: number arrays packed differently, a long `ByteBuilder` chain wrapped by hand, out-of-order `using record_tests::...` declarations, and trailing `//` comments padded into a column. The cause is simply layout that does not match the formatter's output. No behaviour is wrong.

I'll run the project's formatter, probably clang-format with its checked-in configuration, over the affected files and accept its output as is. I won't hand-tune a nicer layout. A hand layout would drift again the next time someone formats. The output is not always prettier, for example the long `ByteBuilder` chain ends up one call per line at a deep indent. Even so, what matters is that reformatting becomes a no-op. The same reasoning decides the `cases` table in `ResolvesInTheTableOfItsKind`. That table ends with a trailing comma, which the formatter probably takes as a cue to put one element per line, and I keep that. The comma-free table in `TypeDecidesTheTargetKind` gets packed into aligned columns instead.

The main risk is changing meaning by accident. Every case literal must survive intact: the type/kind pairs, the `{version, five|seven, goalkeeping, fitness}` rows, the nation version lists ending in `kCurrentFileVersion`, and the offsets in `RequiredConstantsFailTheRead`. Sorting the `using` declarations is harmless because they only bring names into scope. The default argument `uint8_t end = 255` on `StoredPreferences` has to stay. The lambdas passed to `ExpectDeletedEverywhere` must keep the same bodies even though their wrapping changes. Other test files may need the same treatment, and I should probably sweep the whole test directory so this doesn't recur file by file.

No new test is needed, since nothing observable changes. What pins the change down is that the existing suites still pass with identical case counts, and that running the formatter again over these files leaves them byte-for-byte unchanged. That second check is the real proof the job is done.